When a dialog such as the open-file dialog closes and the main window is raised again, the main window can be left without keyboard input. The desktop may hand the keyboard to no window at all, so typing and key shortcuts stop working until the user clicks.

RaiseWindow looks up the window. If the window exists and is neither Hidden nor Minimized, it calls SDL_RaiseWindow, and that is all it does. Raising restacks the window and asks for focus, which the desktop need not grant. When the window that held the keyboard goes away, as a closed dialog does, the desktop probably leaves focus nowhere unless the newly active window asks for it. On a bare X server with no window manager that is likely exactly what happens. So right after raising I also call SDL_SetWindowInputFocus. I would rather do it here than in each dialog's close path, because every caller that activates a window wants the keyboard to come with it. I also turn the condition into an early return, so the hidden and minimized cases still skip both calls.

I should still check whether other callers raise windows that must not take focus. The end-to-end test probably grows a flow that opens the import dialog, picks a picture, checks its preview, opens it and converts it. After the dialog closes, that flow should confirm the main window still responds to xdotool keyboard input.